The memory benchmarks for dumping and rendering a decoded document read only one shape: a long root line in which every term is followed by a fraction of two one-term lines. Each line holds a block of 100 entries however few it uses, so the reported bytes per entry mostly reflects that waste, and there is no plain long-line figure to compare against. The benchmarks should report both shapes side by side, each with its correct text size per entry. Building the test file must also stay out of the measured peak, because making the file is not reading it.

Today `LongLineFile` builds one root line by repeating, `kEntries / 4` times, a `kTerm` term followed by an `fkBruch` fraction whose two lines each hold one short term. That makes four entries per step. `File()` caches the encoded bytes in a function-local static. `MeasurePerEntry` installs the counting allocator with `SetBlockAllocator` and only then calls `File()` inside the loop when it decodes. So the first run probably builds the file while allocations are being counted, and that can inflate the peak it reports. The `text_bytes` counter is fixed at `2.0 * (17 + 7 + 7) / 4`, which only fits the fraction shape.

The fraction shape is the worst case for line overhead. Each fraction brings two lines that use one slot each but still hold a whole block. With only this shape, `bytes_per_entry` cannot say how much comes from entries and text and how much from half-empty lines. I want a plain shape next to it. The timing benchmark elsewhere is moving to numbered shapes, and there the small fractions are a separate shape from the terms-only long line, so I follow the same split.

I take the shape from the benchmark argument: 0 gives terms only and 1 gives small fractions. `LongLineFile` gets a flag. The loop keeps its `kEntries / 4` steps, and in the terms-only case each step appends the one term plus three more. Both shapes then hold exactly `kEntries` entries, and dividing by `kEntries` stays right. I could register two separate benchmark functions per work kind, but `->Arg(0)->Arg(1)` keeps `BM_DumpMemory` and `BM_RenderMemory` unchanged and shares `MeasurePerEntry`. `File(bool)` keeps a static array of both files, so both are built on the first call, even if only one argument runs. That is cheap, and it keeps the cache simple.

The order matters. I fetch the file reference at the top of `MeasurePerEntry`, before `SetBlockAllocator`, and pass that reference to `DecodeDocument`. The static initialisation then happens under the normal allocator, and the counted peak covers only decoding and the work. `text_bytes` has to follow the shape. Four terms give `4 * 17` UTF-16 units. A term, a fraction and its two terms give `17 + 7 + 7`. Both are multiplied by 2 bytes and divided by 4 entries, and the choice reads `state.range(0)` the same way as the file lookup. I should check that the comment on `MeasurePerEntry` still names the right accessor.

To check the result, each benchmark should report two rows. `text_bytes` should be 34 for argument 0 and 15.5 for argument 1. Argument 1 should show clearly more bytes per entry than argument 0 because of the per-line blocks. A first run should show the same peak as later runs, since building the file is no longer inside the counted window.